Loading a list from a large forward-only query is slower than it should be. Each row repeats per-cell work that is identical on every row, and every text appended to the row store pays for a sharing check. Large lists should load faster, with unchanged contents and formats.

Today ReadRows adds a row of NULLs, then loops over every column. It sets the format unless it is Text, applies any override through SetVariant, and otherwise stores the field. Most of that is the same on every row. I want to build one prototype row of Values once and copy it in with a new AddRow(prototype) overload, which widens, adds the row and copies the values over its leading columns. Text overrides cannot live in the prototype, because a Text value is an offset into the owning store's m_texts. I null those out and still set them per row. Shown values probably have the same problem, so the header comment limits prototypes to numbers, dates and NULLs.

For the texts, I'm switching m_texts from QByteArray to std::string. Its append does no implicit-sharing check. SetUtf8, Append and Text then need the std::string calls. A test should confirm that formats, numeric and text overrides, and offsets after Append all read back as before.